The "remembered login" for a data source (stored entry, cursor-library default, saved password from the keyring) is assembled separately in the app's login command, in connect, in the connection test and in the scripting registry, and these copies already disagree. A connection the driver has dropped still counts as open and is still handed out. The app also keeps thin connect, disconnect and is-connected wrappers, and repeats the "hold the database unless a script owns it" dance. I want one consistent source for the login and for a usable, held connection, so that these paths cannot drift apart.

Today CVantrelApp::ConnectWithLogin builds its own CZConnectionInfo. It reads the cursor-library flag straight from Options().m_logInOut, copies any stored entry, and loads the secret when the password is saved but empty. CZConnections::Connect does the same with m_options.loadCursorLib. TestConnect repeats it with its own "remembered" rule. CRegistryConnections::OpenConnection copies the stored entry but never asks the keyring. These are four versions of one idea, and the cursor-lib default in the app comes from a different place than in the registry. I am moving that logic into CZConnections as one method. It takes a flag, so that the scripting path, which replaces user and password anyway, can skip the keyring. TestConnect then only checks whether the result has a saved, non-empty password.

Because the registry's copy of the options may be older than what the options dialog holds, the app should first bring the connection service's options up to date. Then the login built through the registry matches what Options() used to supply directly. I read that the service's RefreshOptions does this, but it still needs a look.

The second problem is the idea of an open connection. GetDatabase returns whatever sits in m_open, even when IsOpen() is false, because a driver can drop a connection behind the registry's back. IsConnected checked IsOpen, but GetDatabase did not. I am making GetDatabase return null for a closed connection, so IsConnected becomes just a null check, and GetCount counts only open entries. The app's GetOpenConnectionCount calls Connections().GetCount(), so the status bar will stop counting dead connections.

The hold pattern appears in RefreshCatalog, in the schema browser's Expand and in every catalog query of CRegistryConnections: get the database, build a CDatabaseHold, test it. A lease from the registry carries the database and the hold together and can tell "busy" apart from "not connected". RefreshCatalog then warns on IsBusy() and refreshes only when the lease has a schema. One small difference: before, the busy warning came only when a schema existed; now a busy connection warns either way. The scripting registry's HoldDatabase can detach a lease for callers that still want a raw pointer. In the schema browser, the read-only lookups go through m_host.Connections().GetDatabase instead of a host wrapper.

With this, CVantrelApp::Connect and IsConnected are pure forwards and Disconnect adds only a fallback, so they go, and callers use ConnectionService() or Connections() directly. Disconnect used to fall back to the active DSN when given an invalid one, so every former caller must now pass GetActiveDSN(true) itself. I have to check them all. NotifyConnected collapses its two branches into one DSN-list call that takes the bool. That list method has to exist, and any listeners of the old pair need a look.

Tests should pin these down. For an unknown DSN the remembered login returns an entry with the registry's cursor-lib default. For a stored entry with savePassword and an empty password, the keyring is consulted only when asked. A connection whose IsOpen() turns false yields no database, is not counted and gives an empty lease. A lease taken while a script holds the connection reports busy, and RefreshCatalog then warns instead of touching the catalog. After the lease ends, the hold is released.